The cache of previews prepared ahead for the next rows bounds itself only by count: three entries, the newest kept. It ignores how much audio each one holds. One long preview on a page can take many megabytes decoded, and as much again for its rendering, so three of them can pin a large amount of memory. The preview that is playing also stays in the cache after its click. The cache should stay within a memory bound, drop the least recently used entries first, refuse an entry bigger than the whole bound, and stop holding the preview that plays.

Today PreparedPreviewCache::store takes the mutex and returns if the generation has moved on. Otherwise it removes any entry whose key matches, pushes the new one at the back and trims from the front down to capacity. Order is insertion order, so "oldest first" means oldest stored. contains is const and goes through find, and find copies the PreparedPreview out and leaves the entry in place. That is why the editor's find on a click keeps the playing preview inside the cache. It counts against the three slots while the processor already owns it.

The fix is a byte budget next to the count. Each Entry records its bytes, computed once by bytesOf: channels times samples times sizeof(float) for the source, plus the playback clip when it is a different clip. A one-shot that nothing renders probably shares one clip for both, and counting it twice would overstate it. The cache keeps heldBytes as a running sum, so store does not rescan. clear resets it to zero along with swapping the entries out.

Eviction becomes least-recently-used. The vector stays ordered with the least recently used first. contains counts as a use: under the lock it rotates the found entry to the back, so it loses its const. I considered making find do the same. But the click path should not leave the entry behind at all, so I add take, which moves the prepared preview out, subtracts its bytes and erases it. The editor switches from find to take. What plays then never counts against the bound and can never be evicted from under the processor, since it is no longer in the cache. find stays const for callers that only look.

In store I compute the bytes before taking the lock. An entry larger than maxBytes on its own is not kept, because it would only flush everything else for nothing. First I drop any matching key. Then I drop from the front while the count is at capacity or heldBytes plus the new bytes would exceed maxBytes. Dropped entries go into a local vector so their buffers are freed after the lock is released, the same way clear already frees outside the lock. Erasing while iterating has to use the iterator that erase returns. The bound check must not underflow heldBytes, so every removal path subtracts exactly what was added.

The byte bound alone does not stop a page of hour-long previews from being decoded ahead just to be refused. The editor therefore passes a length limit into preparePreview: anyLength for the clicked row, and longestPreparedAheadSeconds for the next rows. The processor side of that limit still needs a look: it should refuse a preview from its header before decoding it. The header comment changes to describe the byte bound, LRU order and that the playing preview is held outside the cache, and the editor's file comment changes to say that a row whose preview is longer than a normal one is left for its own click.

Tests should pin several things. After an arrow key starts a prepared row, contains on that row is false. A preview longer than the ahead limit is not prepared ahead, while the next normal row is. Its file is still fetched once. Clicking it then plays it. Unit-level checks would cover a few more. bytes() matches bytesOf over the entries and is zero after clear. An oversized entry is refused. Storing past the bound evicts the least recently used, and a contains call moves an entry out of the eviction spot.